The favorites and host-list import menu items currently do nothing. Choosing "add favorite", "open favorite", "arrange favorites", or importing hosts from WS_FTP, Matu FTP or FFFTP falls through silently. Picking a favorite entry from the menu should also connect to it. These commands should work from the main window so that saved hosts can actually be used.

Today RunCommand switches on the menu id and handles delete, rename and change-attributes. Everything else, including the favorites and import ids, lands in the default branch and is ignored. DispatchCommand fills in a state, asks GateCommand for a gate, and bails out to DefWindowProcA unless UpdatesMenusAfter accepts the gate. After running the command it calls UpdateMenuState(1). The favorites code now lives behind config/favorites_win.h, and the importers are behind config/host_list_import_win.h. Other files already drop the pending-parts header in favour of that one, so I include both here. The fixed commands get plain cases calling AddFavorite, OpenFavorite, ArrangeFavorites, ImportWS_FTP, ImportMatuFTP and ImportFFFTP.

Individual favorite entries are different. Their ids come from the scanned favorites list rather than a fixed constant. I assume GateCommand reports them as CommandFavorite, though I still need to check that. I catch that gate before the UpdatesMenusAfter check and call ConnectFromFavoriteEntry(id), then return 0. I skip UpdateMenuState here so the menu stays as the connection leaves it. Returning straight away also keeps these ids out of DefWindowProcA. A test should check three things: a favorite id connects and leaves the menu state untouched, each import and favorites command reaches its handler, and unrelated ids still reach the default branch.